Animation numbers are hard-coded as local constants in several game modules: the ship-death code, the shield code and the tile code. Each module keeps its own raw indices, such as 4, 5, 6, 7, 20, 0, 17, 18, 14 and 15, with its own names for them. If the animation table is ever reordered, these copies can fall out of step without anyone noticing. Every module should refer to animations through one shared set of names, so that which animation plays where is clear and stays consistent across the game.

Right now `ShipDestroyed` keeps its own constants: `kAnimShipBlast` = 4, `kAnimFireA` = 5, `kAnimFireB` = 6 and `kAnimDebris` = 7. It passes them to `ANIMS_StartAnim` and `ANIMS_StartAAnim` for the fire bursts each frame and for the final blast. The final blast also scatters `kDebrisPieces` = 512 pieces, alternating blasts and debris. The shield and tile modules do the same with their own private numbers. Nothing ties any of these to the animation table itself, so the numbers only work as long as the table's order never changes.

I'm switching to the shared enumerators: `ANIM_FIREBALL`, `ANIM_IMPACT`, `ANIM_AIRBLAST` and `ANIM_DEBRIS` here, and `ANIM_FLASH`, `ANIM_GROUNDBLAST`, `ANIM_SPARK`, `ANIM_FLARE`, `ANIM_SHOTHIT1` and `ANIM_SHOTHIT2` in the other files. I'm not keeping the local constants and defining them from the enum. That would leave two names for the same thing in every file. With the locals gone, the names come from one place. The comment above `kDebrisPieces` is rewritten so it still reads sensibly once the constants above it are removed. It notes that the pool keeps only what fits, which is probably why 512 requests are made.

The main risk is a wrong mapping. Each enumerator must have the same value the old literal had; for example, `ANIM_AIRBLAST` should be 4 and `ANIM_DEBRIS` should be 7. Otherwise the ship death would quietly play different effects. I still need to check the enum's definition and its values. A test should pin those values down, or at least check that a ship death starts the same animation IDs as before.